The default message pump wakes its loop by setting a kernel event on every posted task. It does this even when the poster is the loop's own thread, or when the loop is awake and will find the work anyway. I want cross-thread hand-offs to cost less while never losing a wake-up, because a lost one leaves a loop sleeping with no time limit. I also want a regression test and a benchmark figure for the wake-up cost.

Right now `DefaultMessagePump` creates an auto-reset event in its constructor and closes it in its destructor. `SignalWork` calls `SetEvent` unconditionally, and `WaitForWork` blocks on that event, either with `INFINITE` or with the milliseconds left until the delayed work. Every post pays for a kernel call, including posts the loop makes to itself and posts made while it is busy. I plan to replace the event with an SRW lock, a condition variable and two flags, `signalled_` and `sleeping_`. Both flags are read and written only under the lock. That closes the window between "no signal yet" and "go to sleep": a signaller either sees `sleeping_` and wakes the loop, or leaves `signalled_` for the loop to find before it waits. `signalled_` is cleared after every wait, so a spurious or timed-out return only costs one extra pass of the loop. A bare atomic flag in front of the event would reopen exactly that race.

To skip self-signalling, `Run` records the current thread id. It saves the previous value and restores it on exit, so nested runs still work. A thread whose id does not match falls through to the locked path. The riskiest part is a lost wake-up, so the test hands one task back and forth 20000 times between two worker loops. A single dropped wake-up stalls the chain, `WaitUntil` then runs out, and the failed expectation reports how many hand-overs were left. The benchmark gains a round-trip measurement between two loops that are both waiting.